Two tests, ServerSwarmTest::seederVanishingEndsTheRange and ServerInteropTest::seederKilledMidReadEndsTheRangeCleanly, each carry their own copy of the same raw-socket routine. It requests a swarm file, reads part of it, kills the seeder, then waits for the service to close the reply. The copies have already drifted: the first-read wait differs between them. I want one shared routine that both tests use, so the check stays the same everywhere and can be fixed in one place.

Today each test opens a QTcpSocket and sends a GET with the com cookie. It reads until 300 KiB have arrived and checks that the reply starts with "HTTP/1.1 200 OK". Then it kills the seeder and keeps reading for up to 30 s while the socket stays connected. Finally it asserts that the socket is unconnected and that the body is a short prefix of the clip. The swarm test waits 10 s per read before the kill, the interop test 20 s. The swarm test also compares the size before stripping the header. I'll put the routine in the shared test header next to swarmFileUrl, use the more patient 20 s wait, and have the caller pass in whatever makes the seeder vanish as a callback. That way each test keeps its own kill.

A helper can't usefully call QVERIFY, because that only returns from the helper itself, not from the test function. So it returns std::optional<QByteArray>. It gives nullopt when the connection fails, when the reply doesn't start with 200, or when the socket is still open after 30 s. Otherwise it gives the body after the header. When the reply doesn't start with 200, it logs the first bytes with qWarning so a failure still shows why. Each test then checks that the body exists, is shorter than the clip, and is a prefix of it. The swarm test also still checks that the service keeps answering afterwards.

The header needs QTcpSocket, QElapsedTimer, <functional> and <optional>. The swarm test should still compile without its own socket includes, which probably need a look.